The needle-update benchmarks keep two near-identical copies of the same loop. One measures plain needle moves, and the other measures the same moves with a window listening for change regions. Any edit to the setup or the sweep has to be made twice, and the two can quietly drift apart. That would make the announced-versus-plain comparison meaningless. The wanted outcome is a single description of the needle sweep that both benchmarks share, differing only in whether a listener is attached. Benchmark names, arguments and units stay as they are.

Today BM_UpdateNeedle and BM_UpdateNeedleAnnounced each set up the same scene. Each ensures the app exists, builds a DisplayRig at 1280, and takes DialType from st.range(0). Each parks the needle at 0, then sweeps Needle from -9000 in steps of 37, wrapping once it reaches 9000 or more, and calls Update_Needle on every iteration. The only real difference is that the announced variant installs a change listener on picMeterPanel that totals rectCount() of each region, then passes that count to DoNotOptimize. The point of having both is the comparison, so any drift between the copies quietly spoils it.

I'll move the body into one helper that takes the benchmark state and a boolean for whether to attach the listener. The two registered functions become one-line wrappers. This keeps the BENCHMARK registrations, names, Arg(1..3) and microsecond unit exactly as they are, so existing result comparisons still line up. I'd rather have that than a single benchmark with a second range argument, which would change the reported names. The listener must be installed before rig.Needle(0), as it is now, so the priming draw is treated the same way as before.

In the plain case the counter stays at zero and still goes through DoNotOptimize. That is harmless, and it keeps the timed loop identical in both variants. A header comment on the helper should carry the sweep description and explain the flag. There's no behaviour to test beyond both benchmarks still registering and running for each dial type; the announced one should keep reporting nonzero region work.